When someone types the root folder into the Locate Source dialog, either as "/" or with extra slashes such as "///", it should be accepted as the source folder and reported as plain "/", with no message shown. Choosing the root is a real case when sources have moved.

The document side already assumes a source folder can be "/". RebaseSources used to build the moved path with "%s/%s", and FindSourceFolder joined candidate + "/" + rest. Both gave a doubled separator when the folder was the root. That joining now goes through BelowFolder, which adds no second slash after "/". The typed path in CLocateSourceDlg also has to arrive as exactly "/". I suspect the dialog normalises the text in control 1076 by trimming trailing separators, which would leave an empty string for "/" or "///" and lead to a complaint. I still need to check its OnOK handling.

The fix I want is to collapse a run made only of slashes to a single "/" and treat that as an existing folder, rather than special-casing a lone "/". That way "///" behaves the same as "/". Other paths must keep their current trimming.

The test should loop over both spellings and expect three things: DoModal returns IDOK, GetSourceFolder().str() is "/", and no "message" dialog is asked.